When the operands' combined length falls short of the wrapped size, wrapped_multiply and wrapped_square leave the top limbs of the result unwritten. Callers now pass short operands, such as a fraction trimmed of its high zero limbs. The whole wrapped result must be defined, and the test should prove it.

The test helper expect_wrapped_products builds its result vector r(n) zero-initialised. If the product routine left r's high limbs untouched, the test would still pass, because they already hold zeros. GMP's mulmod_bnm1 writes only an + bn limbs when that is below n. The caller in the conversion code now trims high zero limbs from the fraction (only while an - 1 + bn stays above n / 2). So short products are real, and wrapped_multiply and wrapped_square zero the tail themselves.

To make the test catch a missing zeroing, I fill r with all-ones limbs (~mp_limb_t{0}) before the call. Any limb the routine fails to write then differs from the expected residue computed with mpz. This covers short operands whose an + bn is below n, and for squaring 2 * an below n. I keep the change to r's initial value plus a comment saying every limb is the product's to write. The scratch buffer needs no such fill.